When two files in use claim the same clusters, the NTFS recovery keeps both as whole and intact. This happens when a volume is formatted over another, or when a stale record survives in the $MFT. One of the two is wrong, and recovering it gives the other file's data. The file written later should keep the clusters, and the older one should be marked overwritten and cross-linked there. This should cover lost records and the records of this $MFT. Copies of one file's record, files with the same time and files without times should be left alone.

Today TellLostFilesOverEachOther only judges a file in use against a deleted file over shared clusters. Two files in use that share clusters are not judged against each other at all. Whichever one is wrong keeps its overlapping runs. The scan builder's TellOverwrittenFiles has the same gap for records of this $MFT. There, a record the $MFT no longer uses, whose slot the lost record bitmap cannot tell free, can overlap a live file.

I want a separate function, TellFilesInUseOverEachOther, rather than folding this into the pairwise deleted-vs-in-use logic. That way the builder can run it over the $MFT's own files, and TellLostFilesOverEachOther can also use it for lost files. It ranks each file in use by the later of its creation and modification times, latest first. It then tests each file against a bitmap of the clusters held by files written later, using the existing TellOverwrittenFile, and MarkFileClusters adds each group to the bitmap.

The edge cases decide the shape:
- Files with equal times are tested as a group and marked together, so neither counts as later than the other.
- Files with no times are skipped, since nothing says when they wrote.
- Directories, deleted files and resident or runless data are also skipped.
- Two records with the same creation time are probably copies of one file. A later copy's clusters belong to the file, so I clear them from the bitmap while testing that file, then set them again.
- Holders hold clusters as files in use do but are never told themselves.

Separately, when the $MFT map is completed from records found on the disk, a record whose allocated size differs from this table's record size belongs to another volume. Its record number says nothing about this table, so it should be rejected. The header comment of TellLostFilesOverEachOther needs rewording to say files in use are judged this way too.

The test should use the following files and call TellLostFilesOverEachOther, expecting exactly one file told:
- An older file written at 110 over clusters 30–31, and a newer one made at 500 over 31. Only the older one loses cluster 31, which leaves it the run {30, 1}, one cluster overwritten and marked cross-linked.
- Two copies of one record made at 200, the later one grown by a cluster. Neither copy is told.
- Two files with the same time over one cluster. Neither is told.
- A file without times under a timed file. Neither is told.